If two runs of qvSynchronizer are started against the same Quorvel device at the same time, possibly under different names for the same serial port, both open it and talk to it at once. Their requests interleave, and whichever run writes back last overwrites the other's result. A second run should refuse the device before it sends anything, and say clearly that another run (naming its process when known) is using it. The device should become free again only after the first run's session has fully ended.

At present, openDevice checks that a serial port name was found and that QuorvelDataSource::instance() can be created, then logs the port in use. Nothing stops a second process from doing the same thing in parallel, so two sessions can share one device. The device's protocol is not built for that: requests from the two runs mix, and one run's write-back replaces the other's. I want the exclusion to cover the device itself and not only the exact port string, because the same port can be reached under more than one name. A PortLock keyed on serialPortName is meant to handle that. I still need to check that it really resolves aliases.

The lock has to be taken after the port name is known but before QuorvelDataSource is created, since creating it may already send data. I give it its own lockDevice helper and keep it as a member of Synchronizer, with the header including device/portlock.h. Its acquire returns one of three outcomes: Taken, Busy, or Failed. Busy gets a message that names the holding process when holder() is positive and omits the number otherwise. Failed reports lockFilePath() and errorString(). Both failures map to ExitCode::NoDevice.

The release goes in destroySingletons, right after QuorvelDataSource::destroyInstance(). That way the next run cannot open the port until this run's endSync has gone out and the port is closed. Releasing any earlier would reopen the same race at teardown. Tests should pin down three things: a second acquire on the same device, including one under an alias, is refused while the first holds the lock; the lock is free again after destroySingletons; and a run that fails to lock sends nothing to the device.